The PDF reader we use in tests can only report the words and sizes of a document's first page, because it asks pdftotext for page 1 alone. Printed documents that run over several pages cannot be checked past that page, so a layout mistake on page two or later goes unnoticed. We need a way to get every page's size and its words with their positions in millimetres, in page order. Existing callers that only care about the first page must keep getting exactly what they get now.

Today CitestePdf runs pdftotext with -bbox -f 1 -l 1 on the file, writes the output to standard output, and parses the HTML it gets back. A single regex finds the first page element and takes its width and height. A global regex then collects every word element across the whole output, and each box is scaled into millimetres with MmPePunct. This only works because the output is limited to one page. If I dropped the page limits and ran the same parser, the words of every page would land in one TPaginaPdf that carries the size of the first page.

So the parsing has to be per page. The simplest split is on the closing page tag. Each piece that matches the page pattern becomes its own TPaginaPdf with its own size and only its own words. A piece with no page header, such as the tail after the last closing tag with the body and html closers, is skipped. I'll move this into a helper in an anonymous namespace that takes the pdftotext argument list and returns a QList of pages. CitestePdf keeps its exact arguments and takes element 0. The new CitestePaginiPdf passes -bbox, the file and "-" with no page range. I considered parsing everything once and having CitestePdf slice off the first page. But that would make the first-page case process the whole document, and the helper keeps the pdftotext call identical for the old path.

On edge cases: if pdftotext produces nothing, or output with no page element, the list is empty. CitestePdf then returns a default-constructed TPaginaPdf through value(0). Before, it returned a TPaginaPdf with an unset Mm and no words, so callers should see the same thing. A page with no words still gets its size and an empty word list, rather than disappearing. Words can't leak between pages, since each regex runs only on its own slice.

The header needs a declaration of CitestePaginiPdf next to CitestePdf, with a short comment. A test should cover a multi-page PDF and check four things. The list length should equal the page count. Each page should have its own size, including a landscape page next to a portrait one if possible. Words from page two should appear only in element 1. And CitestePdf on the same file should still return only the first page's words.